In the scrolled colour list, a single-line entry name does not sit level with its swatch on the entry's first line, so short names look misaligned beside their colour. Such a name should start on that first line, with no text pushed above or below it.

The existing test checks wrapping: a long name keeps the widget under 300 pixels wide, and the long name's scroll range is at least one font line taller than the short one's. Nothing checks where a one-line name such as "Prensa" is actually painted relative to its swatch, and that placement is what looks wrong. It probably comes from how the delegate or layout works out the text rectangle's vertical offset, which still needs a look. Whatever I change there, the wrapping and scroll-height behaviour these assertions cover must stay intact.

To pin the placement down I grab the short view's viewport as an image and count dark pixels, those with grey below 128, in a band that starts at x = 20, which should clear the swatch, and stops four pixels short of the right edge. Rows 4 up to 4 plus the font's line height must contain ink, so the name sits on the first line. Rows 0 to 3 must be empty, so nothing spills above it. Counting pixels is crude and depends on the theme, but it avoids guessing exact glyph bounds.